The large-folder setup for the benchmark trusts a "made" marker file. If the folder's index no longer holds the expected number of messages, setup still returns early, and the run measures the wrong folder. Setup should rebuild whenever the folder does not really match the requested count.

Today MakeLargeFolder builds the name of a marker, "made-" plus the count (and "-files" when asked), under LargeDirectory. If that file exists, it returns true straight away. The marker only says that a build once finished. It says nothing about the store now. If the folder was cleared, rebuilt at another size, or only partly written, the marker still points at it and the benchmark runs against the wrong number of messages. So I want to trust the marker only when provider::ReadIndexCounts on folder.directory returns StoreResult::Ok and counts.contents equals count. Reading the index counts is cheap next to rebuilding, and it checks the real state.

When that check fails, any leftover marks must go, along with the message file templates that sit next to them, so nothing stale is reused. I delete every "made-*" and "template-*" file in the large directory, using a kvcommon::UniqueFind handle so it is closed. An empty match just skips that pattern. Whether the build code that follows writes a fresh marker and templates still needs a look. A test should delete messages from a built folder, keep the marker, and check that the next call rebuilds to the full count.